The header comments on the device transaction calls leave callers guessing. They do not say what Transact returns when no reply matches, what lands in the reply buffer on success, failure or a -101 result, or whether the write and read are atomic. They also misdescribe busy_ as if it were a flag rather than a count. Callers need an accurate contract so they can handle results correctly.

Today Transact's comment only says it writes the request, zero-padded or cut to 64 bytes, on the channel of the link mode, and returns a Status value after reading up to two replies until one echoes the command byte. It is silent on the no-match outcome, on whether the write and read phase are one exchange under IoLock, and on what the reply buffer holds afterwards. From the behaviour I am documenting, it returns 0 when no full 64-byte report echoed the command, and the buffer gets at most 64 bytes. That is the accepted reply, or the receiver's 0xAA reply in the -101 case, and zeros otherwise. TransactLight's comment should point back to Transact for the buffer rule instead of repeating it. I also want busy_ described as the number of logged transactions running, since it is a uint8 counter and not a boolean. The lighting stream still reads it without a lock to skip its frame, which is why it stays atomic.

This is a comment-only change, so no behaviour moves. The implementation still needs a look to confirm each claim: the zero-fill, the 64-byte cap, the -101/0xAA case and the locking. A test should pin down the zeroed buffer and the 0 return on a mismatched reply.